Present drops every update while a key press is held during start-up, even the small ones, which cost almost nothing. Only the large puts that travel as data over the connection should be skipped. The screen image's server-side copy helpers, probably no longer needed, should go.

Today `GoesThroughConnection` is a const member of `ScreenImage`, but it probably decides from the size of the area alone. The comment in its body speaks of put size and the cost of mapping shared pages, not of the image's own state. In `X11Window::Present` I want to test the merged damage areas before any image is chosen or rebuilt, so that `KeyPressHeldFor` only cuts short a present that sends a large area as data. That needs the check to work without an instance, so I make it static. I also move `MergeDamage` ahead of the key-press check. A small step still goes through while the key is held; a full screen or an uncovered window is still held back.

`CopyFrom` has the server copy one shared image into another through an SHM pixmap on `display_`. `ImageVisual` and `ImageDepth` look like they were only there to support that. Now that puts go through whatever connection `presenting()` returns, I expect nothing still calls them. I still need to grep for callers before deleting them along with the `.cpp` body. A test should pin down two cases with a key press held: small damage still reaches the window, and damage large enough to go as data is skipped.